The window's path-cue engine is a placeholder that plays nothing until the application installs its own. Cue play and stop, source deletion, source numbering and the QLab fade-cue work therefore do not live with the window. "Generate Fade Cues" simply hands off to the presenter without checking anything first.

Each content window should own a working path-cue engine. The cue sidebar's Play and Stop should act on it. Deleting a source should also take it out of every cue. The fade-cue command should check its preconditions, such as QLab being the selected desk, and alert the operator when a check fails.

Right now `ContentView` holds a `std::shared_ptr<PathCueEngine>`, and its comment admits it plays nothing until the application's engine is installed. State goes through accessor pairs: `pathCues()`/`setPathCues` and `defaultTime()`/`setDefaultTime`. The only fade-cue entry point is `validateFadeCuePreconditions`, and all it does is call `presenter->generateFadeCues(*this)` when a presenter exists. That means a headless or misconfigured window never reports why fade cues cannot be made.

I want every window to have its own engine from construction. I'll switch the member to a `PathManager` created with `std::make_shared` and make `pathCues` and `defaultTime` observable properties instead of getter/setter pairs. That lets the view subscribe to them: a private `bindPathManager`, called from the constructor, keeps its subscriptions in a `platform::SubscriptionBag`. I prefer this to keeping the accessor interface and pushing changes by hand, because the sidebar, autosave and cue validity all need to react to the same changes. Tests still replace `pathManager` with a recording subclass. Since they swap the pointer after construction, whatever `bindPathManager` observes probably needs a second look for that case.

The window also takes on the related operations, split across separate source files for path cues, sound objects and fade cues. These are `playSelectedCues` and `stopPlayback`, and `deleteSoundObject`, which removes the source, strips it from every cue and pushes an undo state. A cue left without targets gets `hasError` and stops playing, and that edge case needs care so a playing cue does not keep running with no targets. `nextSoundObjectNumber` returns the lowest free number from 1 to 512 for a type. The speaker classifiers and the object lookup helpers support the fade-cue run. `validateFadeCuePreconditions` now really validates and alerts on the first failed check. `awaitQLabReply` waits 2 s for a reply and runs its completion on the main queue. `showQLabNoReplyAlert` lets the operator pick "Generate Anyway".

Several other pieces have to follow. `saveState` and `loadState` switch to `pathCues.get()`, `defaultTime.get()` and direct assignment, and `PathManager::initialDefaultTime` replaces the old constant. The old one-line `validateFadeCuePreconditions` definition next to `openMixerWindow` goes away. The constructor body calls `bindPathManager`. The test double `RecordingCueEngine` now derives from `PathManager`, and `startPathCue` drops one unnamed `double` parameter.

The tests should pin down several things. Working state must round-trip cues and the default time through the new properties, with 5.0 when nothing is stored. Cue play must start the first cue whose number matches exactly. While a cue plays, a zero-point change must keep the source's metres and reproject its canvas position with `metresToCanvas`. Posting the fade-cue command with a non-QLab desk must produce a single "QLab Not Selected" alert rather than a presenter request.